Several source files keep case labels and their statements on one line, sometimes several statements chained after the label. Brace placement, alignment of trailing enum comments and line wrapping also vary between files. This makes diffs noisy, makes stepping through the bytecode interpreter's switch awkward in a debugger, and keeps the code base from passing a consistent automatic format check. The wanted outcome is one uniform layout across the project, with each case body on its own lines. Behaviour, generated instructions and evaluation results must stay exactly the same.

Right now the `Program` file packs every case of its switches onto single lines. In `emit`, the mapping from `NodeKind` to `Op` for Subtract, Multiply, Divide and Power sits on compact one-liners, and Add is the default before the switch. In `run`, the interpreter loop keeps `top` in a local and spills earlier values through `below`. There every opcode is written as label, statements and break on one line. The push ops such as PushX, PushK, XMulK, SigmoidXK and SigmoidAffineXK each carry two statements on that line: the store to `*below++` and the new `top`.

This is not a logic bug. It is a layout problem. A breakpoint on one of those lines cannot tell the spill apart from the load. Line-based diffs of the interpreter also get hard to read whenever one opcode changes. The same dense style shows up in the expression tree's `precedenceOf`, `operatorText` and `applyBinary`, and in `applyFunction`. The enum's trailing comments are aligned to a column that `SigmoidAffineXK` already overruns. The test fakes open their braces on a new line, unlike the rest of the code. So I want a single formatting pass driven by the project's formatter settings, not hand-edits to one file.

I could keep short cases on one line by allowing that in the formatter. But the interpreter cases are not uniformly short. Mixing styles by length is exactly the inconsistency I want gone, and two-statement cases are the worst offenders. Putting every case body on its own indented lines under the label is predictable and plays well with debuggers and diffs. In `run` each former one-liner becomes its statements followed by `break`. `End` simply returns `top`. No ordering inside a case changes, so for the push ops the spill still happens before `top` is overwritten.

The risk in a pure reformat is changing meaning by accident. Examples would be dropping a `break` and creating a fallthrough, reordering `*--below` relative to the use of `top`, or changing operand order in Subtract, Divide or Power. I check each opcode against its enum comment. Subtract is `below - top`, Divide is `below / top`, and Power is `pow(below, top)`. KSubtract and KDivide put the constant first. MulAddK uses `a` then `b`. SigmoidAffineXK is `sigmoid(x*K)*b + c`. The `default: break;` in `emit` stays, so Add remains the fallback op. The interpreter switch keeps no default, which leaves any exhaustiveness warnings as before.

Other places go along with this. The enum comment column widens so `SigmoidAffineXK` lines up with the rest. The long `keepLeft` condition in the simplifier is rewrapped without changing its four clauses. The fake filesystem and starter in the tests put opening braces on the same line, and the nested `Call` struct is split one member per line. Probably the formatter configuration itself also needs to be checked in or updated so that this layout sticks. That still needs a look.

For tests, nothing new in behaviour should be needed. The existing compile-and-evaluate tests should pass unchanged. A useful pin is a case per opcode that compares `run` against direct tree evaluation, especially for the non-commutative ops and the fused push ops. That would catch any accidental fallthrough or operand swap a formatting pass might introduce.